The tab control's scroll arrows and its close button each keep their own copy of the same machinery. Each has the frame colour and its setter, the pointer to the owning tab control, and the handling of a press: show it pressed, follow the mouse while it is held, and fire once on a release over the pressed spot. The copies can drift apart, and a fix to one can easily miss the other. I want a single shared implementation that both controls use. Their visible behaviour and their public accessors should stay exactly as they are today.

Right now TVmTabScroller and TVmTabCloseButton both derive directly from TCustomControl. Each declares its own frameColor_, tabControl_, pressTracking_ and showPressed_, with matching FrameColor/SetFrameColor, TabControl, PressTracking and ShowPressed accessors. Each also overrides MouseDown, MouseMove and MouseUp itself. The scroller adds a pressed half and a private OverPressedHalf test. The close button's handlers probably do the same dance minus the half. The constructors likely repeat the same setup too: clearing csClickEvents and turning off tab stop.

The only real differences between the two are these. The scroller has to decide at press time which half was hit. Each control has its own notion of "still over what was pressed": a half for the scroller, the whole button for the close button. Each also has its own action on a completed click. So I'll introduce a common base, TVmTabButtonBase, that owns the shared state and the three mouse handlers. It exposes three hooks. PressStarted(x, y) is a no-op by default, and the scroller overrides it to pick pressedHalf_. OverPressed(x, y) is pure virtual and replaces OverPressedHalf. Clicked() is pure virtual: the scroller dispatches to FireDownLeftClick or FireUpRightClick, and the close button just calls FireClose. The base constructor takes the tab control, passes it as both owner and parent to TCustomControl, and does the csClickEvents and tab-stop setup once. I'll also add a PaintFrame helper for the one-pixel outline in FrameColor with a clear brush, since both Paint methods draw that frame.

I considered an alternative: keep the two classes separate and factor only a free helper for the state machine. But the accessors are the same public surface on both, and virtual SetFrameColor is already meant to be overridable, so a base class fits better. The hooks stay protected, and the public getters keep their names, so callers of FrameColor, TabControl, PressTracking and ShowPressed don't change.

The order in the base MouseDown matters. PressStarted must run before showPressed_ is set and the control is invalidated, so that the first pressed paint already knows the half. MouseUp has to release capture and clear pressTracking_ before anything else but the inherited handler. It calls Clicked only when showPressed_ is still true, so dragging off and releasing fires nothing. MouseUp does not look at which button was released, which matches the stated intent of one event per completed press of any button. Invalidate comes after Clicked. If FireClose ever led to the button itself being destroyed, that would be a problem, so I should check what the close handler does; the button belongs to the tab control rather than to a tab, so probably it survives.

Other code has to follow. The scroller's private helpers AtStart and EndShown, and its public DownLeftEnabled and UpRightEnabled, read tabControl_ directly, and that member moves to the base as private, so they switch to TabControl(). Both Paint implementations should use PaintFrame, and the close button's own state members and mouse overrides go away. Subclasses or other code that touched frameColor_ or the press flags directly would need a look.

A test should pin down that nothing changed in behaviour. Press and release over the same scroller half fires that half's click exactly once. Press on one half, drag onto the other and release fires nothing, and the pressed look clears while off. Dragging off and back shows pressed again and fires on release. The close button fires its close once on a clean click. SetFrameColor invalidates only when the value actually changes. Neither control takes tab focus.